When the brennic service isn't running, or ZELT_CONFIG points at an address where nothing listens, a client call that waits for a reply just hangs. It hangs until the reply timeout runs out, and by default that is ten minutes. This is true for `hdf5::status()` and for a blocking close. The user can't tell a busy service from an absent one. Calls to a dead address should fail within a few seconds with a ServiceError that names the address and says how to start the service. A connected service that is slow must still be waited for. `status` should also accept an optional timeout of its own.

At the moment `hdf5::status()` builds a worker with `client_worker(config)`, sends a blocking status request, and calls `worker.recv_loads(timeout)` once. The timeout is `reply_timeout_ms`, which defaults to 600000 ms. `await_reply` loops over `recv_loads` until a deadline, and that deadline presumably also comes from the reply timeout. Neither path can tell whether anything is on the other end. A ZeroMQ DEALER connects lazily and queues messages, so a request to an empty port sits there quietly. The client then waits out the whole timeout and fails with "did not answer within N ms", which gives no hint that the service simply isn't running.

The real question is "is a peer connected?", not "has a reply come yet?". One option is a shorter reply timeout, but that would break a legitimate case: a connected service can take a long time to write a block, and it has to be waited for. So I need a separate signal. The worker layer is getting connection watching: a socket monitor for handshake-succeeded and disconnected events, plus heartbeats that drop a silent peer. It will also get `peer_answers_within(grace)`. I'll set `heartbeat_ms` (1000) in `client_worker` so every client worker is watched. That gives a timeout of three heartbeats, so a vanished service is noticed as well.

On the client side, I'll write a helper, `next_message`, that waits for a message in slices of at most 200 ms. After each empty slice it asks the worker whether a peer has been connected within `unreachable_after` (4 s). If none has, it throws ServiceError with the address and a hint: start it with `brennic` or `systemctl start brennic`, and ZELT_CONFIG names the address. Otherwise it keeps going until the caller's deadline and then returns nothing, so the existing "did not answer within" message still covers a connected service that is too slow. The `std::clamp` keeps the slice non-negative, and the reachability check runs before the deadline check, so a worker that has had no service connected for `unreachable_after` reports as unreachable even on a zero timeout. `await_reply` already drives its own deadline loop and absorbs slot releases, so it only needs to call the helper instead of `recv_loads` and pass `what` through for the message.

There's a catch with status. A status request queued on a dead address would make the worker's linger keep the program alive at exit. The configured default for that is 5000 ms. A status query has no value once unanswered, so `client_worker` gets an optional linger override and status passes 0. Other requests keep the configured linger, because requests sent just before exit should still reach a service that is running. Status also gets an optional timeout parameter, so a caller such as a health check can ask briefly without touching the config. The header comment should say that a call fails within about 5 s when nobody answers.

Edge cases: `peer_answers_within` counts from when the worker was made, so a fresh worker gets the full grace period before it gives up. A disconnect event also refreshes the timestamp, which means a service restart gets its grace too. Unwatched workers always count as reachable, so other users of the worker layer behave as before. The worker's destructor and move assignment have to stop the monitor before its reader goes away, and that work sits in the worker itself.

The test should cover both directions. A connected service that sleeps 6 s, longer than the 4 s cutoff, before answering a blocking close must still succeed. Then, with a config that points at a free port and `reply_timeout_ms = 600000`, both `status()` and a blocking open/close must throw ServiceError within 60 s. The error text must contain "nobody answers at" plus the address, and "start it with `brennic`".